Clearing the provisioning folder should remove everything in it, including protected entries, without following links. Failures should be reported the same way as the other tree removals in the program, so that all folder removal behaves and logs alike.

Today TWAppConfig::ClearProvision passes the provision path to std::filesystem::remove_all with an error_code and logs error.message() on failure. That gives this one place its own removal behaviour and error text. The app manager's RemoveApp is moving to the shared wxRemoveTree helper, and the export tests expect what a killed run left to go "however it is named or protected". I would rather have one tree-removal routine with one set of rules about links and permissions. So I call wxRemoveTree(folder) here too, and report std::strerror(errno) through wxString::FromUTF8.

This relies on the helper setting errno when it fails, and errno has to be read right after the call. It also has to treat a missing folder as success, because remove_all did. RemoveApp dropping its Exists check suggests it does, but I should confirm that. The includes change to cerrno and cstring, and system_error and filesystem go. A test should pin down that a provision folder holding a link to an outside file is cleared while the linked file survives.